When a download is stopped with the exit button, a zip archive under that name can be left in the program folder. This happens if the stop comes before the transfer starts, for example during the size request or while the connection opens. It can be an earlier archive or a partial one. A cancelled name should leave no archive of that name behind, whenever the cancel happens.

In DownloadName, each token attempt checks Cancelled() at several points: before the token is used, after RequestSizeText, and after the HttpGet is opened. At each of those points it simply returns NameOutcome::kCancelled. Only the check after the write loop closes `local` and calls std::remove on archivePath. So a cancel that lands before or around the connection step leaves whatever file sits at programFolder + name + ".zip", such as a leftover from an earlier run or attempt. The exit button promises that nothing of that name stays. I am putting the removal and the kCancelled return into one local lambda that captures archivePath. Every cancel exit then goes through it, and no path can forget the cleanup. The late branch still closes `local` first, then uses the same lambda. std::remove on a missing file just fails quietly, so the early exits need no existence check.

A test against the fake storage should start with an existing archive for the name, cancel during the size request or before the content arrives, and check that kCancelled comes back and the file is gone. The fake storage and loopback server are also changed for proxy bypass and request handling, which probably keeps such tests reliable.